The PDF printing test shells out to pdfinfo, pdftotext and pdftoppm by driving QProcess directly from the test, with its own start, wait and output reading. That duplicates process handling that the project already keeps in its platform core layer, and it leaves the test tied to Qt's process API. The test should run these tools through the project's shared process facility instead. It must keep the same 30-second limit and check exactly the same things: page count, file name, per-page headers and the rendered first-page image.

Today the local RunTool helper takes a QString program and QStringList arguments. It starts a QProcess and waits up to 30000 ms. If the wait fails it returns an empty string; otherwise it returns stdout decoded as UTF-8. The three callers pass the PDF path as a QString, pass page numbers through QString::number, and pass the PNG prefix as a QString. Nothing in the test needs QProcess beyond this helper, so the include can go.

I keep RunTool as a thin wrapper so the call sites stay readable. Its parameters become a std::string program and a std::vector<std::string> of arguments, and it returns QString::fromStdString of the StdOut field from RunProcess(Program, Args, 30000). The alternative is to keep QProcess and only tidy it. That would leave the test on a different path from the rest of the code, which is the thing I want to remove. At the call sites, pdf and png are converted with toStdString and page numbers with std::to_string. Both toStdString and fromStdString use UTF-8, so a build directory with non-ASCII characters round-trips the same way as before.

A few edge cases still need a look in RunProcess itself. The old code returned nothing at all on timeout, and I have to check whether RunProcess hands back partial stdout instead. If it does, a stalled pdftotext could give misleading output to the contains checks. I also need to confirm that a missing tool still yields empty StdOut rather than throwing. The Qt pieces the test still uses, QFile, QRegularExpression and QApplication, stay. The test should pin exactly what it did before: the Pages count, the "Exponential Decay.mff" title, "Page N of M" and "Quorvane" on every page, and that editor-print-page1.png exists after pdftoppm.